The test AnswersOnlyItsUserAndRemovesItsSocketWhenTerminated is flaky. When the strip refuses a foreign user's connection, it may close the socket before the client writes its "raise" request. The write then fails, or SIGPIPE kills the test process. The test should tolerate that race and still check the refusal.

Right now the test connects to the Unix socket as another user, calls ::write with "raise\n", and asserts that exactly 6 bytes are written. The point of the test is that the strip refuses this peer. So the peer side may already be closed when the write happens. In that case write returns -1 with EPIPE, or, worse, the process gets SIGPIPE and the whole test binary dies. Either result is legitimate refusal behaviour, not a defect in the code under test.

I'll switch to ::send with MSG_NOSIGNAL so a closed peer reports EPIPE instead of raising a signal. I prefer that to ignoring SIGPIPE process-wide, because the change stays local to this one call. The assertion should accept either a full 6-byte send or a negative return with errno EPIPE, and print strerror(errno) on failure. That needs <cerrno> and <cstring>. The later checks stay as they are: the "instance request refused from uid 0" trace line, and no "raise requested" line.